Opening a report file that is a named pipe (FIFO) with no reader should fail at once, the same way a directory, a path in a missing directory, or an output-less device like AUX or COM1 fails. It must not block waiting for a reader, because a hang there stalls the whole program.

The test OpeningFailsForADirectoryAMissingDirectoryAndDevicesWithoutOutput loops over names that OPEN_REPORT must refuse, setting ok to false. The cases are a subdirectory, a file under a missing directory, "aux" and "COM1". A FIFO is not among them. A plain write-open of a FIFO on the host blocks until a reader appears, so a report pointed at one would probably hang. I still need to look at how the open path treats such files, likely by opening non-blocking so an absent reader gives an immediate error instead of a wait.

For the test I create "pipe" with mkfifo under the emulated drive. I assert that mkfifo returns 0, so a setup failure cannot pass silently. I then add DOS + "\\pipe" to the list. Because no reader ever attaches, the test pins down both outcomes: the open reports failure, and it returns rather than waiting, since if it blocked the test would simply never finish.